The input tests check that the Date Book's event sheet takes a click at each of its controls. They say nothing about the other dialogs a person reaches from the running desktop's menus: Page Setup, Print, Categories, Preferences, Purge Events, Import and Open. They also skip the password prompt a module asks the desktop to show. If a control in one of these dialogs is covered by a sibling, a click on its centre lands on the wrong thing and the user cannot reach it. Each of these dialogs should be covered, so that every one of its controls is known to take a click at its centre.

The test fixture already has what this needs. DialogScript::expect matches a dialog by its title, runs a callback on it and closes it with a given button. UnreachableControls reports the controls whose centre a click does not reach. The event-sheet test combines them for Ctrl+N, and the other dialogs should get the same treatment. I will add one test that sends each menu command to the main window as WM_COMMAND and pumps. For each dialog it expects the title, collects the missed controls and cancels. Some commands have named identifiers: ID_FILE_PAGE_SETUP_COMMAND, ID_PREFERENCES, ID_FILE_OPEN_ARCHIVE. For Print, Categories, Purge Events and Import I will use the plain numbers the menus send, 57607, 32903, 6685 and 6690. I still need to check that each number matches the menu resource.

A loop over a table of command and title is better than seven copies of the event-sheet test. Each failure names the dialog by title, and it prints the missed control IDs with PrintToString. I seed the missed list with a single -1. If a dialog never opens, the callback never runs and the check fails instead of passing on an empty list. I also check that DialogScript::pending() reaches zero, which catches a title mismatch. Then I call DialogScript::clear() so a leftover expectation cannot spill into the next case.

The password prompt is not on any menu. A module asks for it by sending WM_DESKTOP_PROMPT_PASSWORD to the frame, with a DESKTOP_PASSWORD_BLOCK as wparam and ePwdPromptUser as lparam. The block's text is set to a user name, "Ann". That needs the includes for the tuvoui password dialog header and the sharekit host messages. I send it through m_frame so it follows the same path a module would, and expect a dialog titled "Password".

The test should pin down two things: each listed dialog opens under the title given, and UnreachableControls finds nothing in it. If a dialog does report missed controls, its layout has to be fixed, not the test loosened.